Many QObject and QWidget subclasses across the app lack the meta-object macro. Because of this, tr() in them has no proper translation context, qobject_cast and metaObject()->className() report the base class, and signals or properties can't be added later without surprises. The post detail list view also keeps its keyboard actions in a plain vector that accessors read by position, so a reorder or insertion in makeActions silently returns the wrong action. All these classes should carry full meta-object support, and the actions should be reachable by name.

Today PostDetailListView, like many of our widgets, models, delegates and small QObjects (SingleInstance, StreamBinding, VoteButton, SidebarListModel and others), derives from a Qt base without Q_OBJECT. The classes compile and work, but each inherits its base's meta-object. So tr("Previous Comment") and the other labels are looked up under the wrong context, and className-based styling or debugging misreports them. The fix is to add Q_OBJECT at the top of each such class. That means moc now has to process these headers, so I need to check that the build picks them up, probably through automoc and the headers being listed in the target's sources. Any class defined only in a .cpp would need the generated moc include.

In PostDetailListView, actions_ is a std::vector<QAction*> that makeActions fills by push_back. Accessors such as copyAction() read actions_.at(6), which ties each accessor to the call order in makeActions. I'm replacing the vector with a small struct of named, null-initialised QAction pointers. The add lambda returns the action it creates, and each result is assigned to its field. I prefer this to an enum index into the vector, because an enum still depends on order and would still allow a mismatch. Every action is still created, connected and added to the widget as before, so shortcuts don't change.

Tests should check that each accessor returns the action with the expected text and shortcut, for example copyAction() with QKeySequence::Copy and nextTopLevelAction() with N. They should also check that qobject_cast to the concrete types succeeds for the converted classes.